The PNG reader and the PNG writer each define their own local deleter for libspng contexts and wrap it in a unique_ptr separately. We want one shared RAII holder for spng contexts so the two files stop duplicating the same cleanup code.

Today png_bytes builds a std::unique_ptr<spng_ctx, Free> around spng_ctx_new(SPNG_CTX_ENCODER). Free is a struct in an anonymous namespace whose call operator runs spng_ctx_free. read_png_file does the same with SPNG_CTX_IGNORE_ADLER32 and its own copy of Free. Each file also includes <spng.h> directly. I want a shared header, pictures/spng_context.h, that provides an SpngContext type owning the context. Both call sites then construct SpngContext and keep calling get() and checking for nullptr exactly as they do now. The writer still uses spng names such as spng_ctx in its append callback, so the new header probably has to include <spng.h> itself. That lets the direct include be dropped here.

A unique_ptr alias with a single named deleter is the simplest shape and keeps get() and null behaviour unchanged. Elsewhere the deleters FreeDeleter and GFreeString are being renamed to FreeReply and GFree, alongside this cleanup. Behaviour should stay the same, so the existing encode and decode tests are what should pin it down. The out-of-memory path, where get() returns nullptr, should still report the same message.